The patient list orders names by code point, not the way Czech users expect. "Č" should follow "C" and "Ch" should follow "H". The list is read by a query-backed dataset, not the in-memory client dataset that already sorts texts in Czech order. The database server should not be made to do Czech collation.

Today ClientDataSet::rowBefore holds the only Czech-aware ordering. It sorts NULLs first and compares two strings with a file-local static QCollator for Czech/Czechia. Everything else goes through QVariant::compare. The patient query needs that same order applied to rows a query dataset reads. I would rather not rely on a database collation, because that needs the server's ICU. So I move the collator accessor and the comparison out of this file into the shared data code as czechOrder and valueBefore. rowBefore then simply delegates to valueBefore, and both datasets sort by one definition.

The NULL handling must be kept exactly: NULL comes before non-NULL, and two NULLs compare as not-before. With the collator gone, this file no longer needs the QCollator and QLocale includes. A test should pin the Czech sequence, for example Cyril before Čapek and Hora before Chudý. The old database-side test of that order probably has to go, since the server no longer sorts that way.